Each report dialog has to work out on its own where a named template such as EArJnl.RTM lives and which name the report keeps. The dialogs can disagree. A missing template can leave the report without its name, so the designer would save to the wrong place. Every dialog should follow one rule: keep the plain name, look in the data folder's Templates first and then in the program folder, and fall back to the built-in layout when nothing is found.

Right now Report offers loadTemplate(path), which restores the built-in layout when the file is missing or refused, and a public templateFileName field. There is already a locator, findTemplate and templateSavePath, that searches the data folder before the program folder. Nothing ties these pieces together, so each dialog has to repeat the sequence. If a dialog sets the name only after a successful load, a missing file leaves a stale name behind. I'll add one member that always sets templateFileName to the plain name first and then calls loadTemplate on whatever findTemplate returns. Because it reuses loadTemplate, a missing file still restores the built-in layout. I'm putting it on Report rather than writing a free helper, so dialogs call one thing. The header comment on templateFileName should say it holds the plain name and that the designer saves under templateSavePath.

The test needs copies in both folders and has to confirm that the data-folder copy wins. Loading an absent name should then return Missing, keep that name, and drop the labels from the earlier load. The dialogs still need a look so they switch to the new call.